When the scan carves ZIP-based files (ZIP, OOXML, CDR), the carvers first check where a local record claims to end, and that check reads the disk far ahead of the candidate. On a large image with many candidates, these scattered small reads cost seek time after the sequential first pass has already gone over those very bytes. The few bytes each such check needs should be kept while the first pass streams past them, so that carving can answer these checks without reading the disk again. Carving results must not change, and the scan driver must stay format-agnostic.

Today FirstPass walks the scan range through the read-ahead window. For each examined sector of a read chunk it classifies the sector with hooks_.classify and records the code with recordSector. Nothing else from the chunk is kept. Later, ScanCarveServices runs the carvers, and the ZIP-based ones look at the place where the local header says the record ends. That place can be far from the candidate, so the look becomes its own random read, even though the first pass read those bytes in order a moment earlier.

I want the pass to note where each candidate's carvers will look and to keep those bytes as the pass goes by. The driver must not learn ZIP, so I add a nullable firstLookAhead hook to ScanHooks. The registry answers it: -1 for any code that is not OOXML, ZIP or CDR-ZIP, and otherwise zip::recordEndFromLocalHeader of the first sector. In the pass, right after a sector is recorded, noteLookAhead skips kTypeNone and a null hook. It drops any offset that is not positive, or that would leave fewer than FarLooks::kBytes before end_. Otherwise it asks a LookHarvest for the absolute byte offset s_*bps_ + ahead. Once a read chunk has been examined, harvest_.take gets the chunk's offset and bytes and files whatever wanted bytes it holds into looks_. runScan takes the looks out with takeLooks and hands them to services.adoptFarLooks. The other option, batching or prefetching the far reads at carve time, still seeks. Making the pass read farther ahead would change how it moves. This way the pass keeps only bytes it reads anyway.

Some edge cases need care. take runs on every read chunk, including sectors the layout does not examine, because the wanted place can fall in unexamined space. It does not run on chunks that failed to read, so those looks stay missing, and the carvers probably fall back to a real read. That fallback in the services still needs checking. A wanted offset may sit inside the chunk where it was noted. take comes after that chunk's sector loop, so it should still be caught, provided LookHarvest matches wants against the current chunk. A look that straddles two chunks depends on how LookHarvest joins pieces, and I need to verify that. If the list fills and listFull returns early, the last chunk is not harvested, which only costs a read later. A cancelled scan adopts an empty FarLooks.

Other changes follow: the hook declaration and its wiring in ScanHooks, the registry function, adoptFarLooks and its lookup in ScanCarveServices, and LookHarvest/FarLooks in driver/far_looks.h. The bound on ahead subtracts kBytes so that no kept look runs past the scan range.

Tests should pin down four things. First, a ZIP candidate whose local header points at offset X inside the range ends up with the bytes at start+X in the adopted looks, and the carve then issues no read there. Second, offsets that are zero, negative or too close to end_ are never wanted. Third, a null hook and non-ZIP codes produce no looks. Fourth, carve output is the same with and without the looks.